A client on a framed TCP connection pays one receive per reply. When a sender pushes a window of messages and the confirm answers come back together, reading them one at a time costs far more system calls than needed. Each receive should take in whatever has arrived, with no change to how time-outs, cancellation, a closing peer or bad lengths end a read. We also want one thread to be able to send on a connection while another thread reads from it.

Today the header offers IPC_read_TCP, which reads one frame into the handle's receive buffer, and IPC_write_TCP, which writes through the handle. So every answer costs at least one receive, and sending goes through handle state that a concurrent reader also touches. I plan to add a read for 4-byte-mode clients that fills a caller-owned read-ahead buffer with whatever has arrived, tracks the unread position through *start, and takes frames from there. Other handles keep reading as IPC_read_TCP does. The frame still ends up in the receive buffer, so callers such as IPCLONG_read can keep using it unchanged. A frame larger than the read-ahead is finished directly in the receive buffer without reading past its end, so no bytes of the next frame get lost. A failed read has to empty the read-ahead, and a reopened connection must discard leftovers from the previous one.

For sending, I plan a separate IPC_send_socket that takes a plain socket, error text and room. It never touches a handle and never closes the socket, so the sending thread cannot disturb the reader's state. A wait for room ends on cancellation with IPC_ERR_CANCELLED, and *sent reports how many bytes went out. Tests should cover: several frames delivered in one segment and read back in order; a frame split across the edge of the read-ahead; an oversized frame; a time-out partway through a frame; a peer that closes; an invalid length; and a partial send.